The four sound tests that pack a small game and run it headless each repeat the same setup: make a scratch folder, write the project, run the packer, then run the player with its sound captured to a file and read that file back. The copies have already drifted. The volume test packs without showing the packer's error output, and it starts the player without pointing its config home at the scratch folder, so settings on the machine running the tests could leak in. I want one shared setup, so every test packs and plays the same way.

Right now every SoundGame test is a plain TEST that declares its own TScratchDir, makes a "game" subfolder, writes game.json and most sound files there, and calls RunCommand at least twice. The first call runs vlpack on the folder, writing game.vlg into the scratch dir. The second cds into the scratch dir and runs vlrun with --headless, some options, --audio-capture pointing at out.wav, and the packed game. Then ReadCapture reads out.wav back. The command strings are long and nearly the same in each test, and the only real difference between them is the options passed to vlrun: --steps 60, 30, 5 or 3, plus --config and --volume in the volume test.

The drift is the real problem. Three tests wrap vlrun in "env XDG_CONFIG_HOME=" set to the scratch dir. PlayerVolumeFromTheConfigAndTheCommandLine does not, so its run may still read the config from the home of whoever runs the tests. That test also asserts only on the packer's status, so a packing failure says nothing useful. Once there is a single place for this, neither problem can come back in one test without showing up in all of them.

I'll make SoundGame a ::testing::Test fixture that owns the TScratchDir and switch the tests to TEST_F. A free helper function would also work, but each test would still have to pass the scratch dir, the game path and the capture path around, and those are the same for every test anyway. The fixture gets four small members. Folder() creates dir/"game" and returns it; create_directories does no harm when the folder already exists, so calling it again and again is fine. Pack(project) writes game.json and runs vlpack, with ASSERT_EQ on the status and the stderr attached. Play(options) builds the vlrun command with the config-home override and the capture path, and puts the options between --headless and --audio-capture. Capture() reads out.wav.

One edge case is that ASSERT_EQ inside a void helper only returns from that helper, not from the test. If packing fails, the test goes on and Play then fails on a missing game.vlg, so the failure still shows up, along with the packer's error text. I can accept that here, though it is worth knowing. In the media test, beep.wav goes in the scratch dir itself, not the game folder, because the game opens it relative to its working directory. Moving that write ahead of Pack changes nothing, since vlpack only reads the game folder. In that test Folder() is first called from inside Pack, so the folder is still created before game.json is written.

The volume test now runs with XDG_CONFIG_HOME pointed at the scratch dir. That should be harmless, because it passes --config my.conf with a relative path and the command still cds into the scratch dir first. I still need to check that vlrun resolves --config against the working directory and not the config home. The test builds its options as a std::string, because adding a const char* to the string-literal prefix would not compile without it.

What the tests check stays the same: the sample values, the expected sizes, the error log text and the media test's stdout. After the change, each test body should read as the project, the vlrun options and the assertions on the captured samples, and nothing else. A good check is that every test still passes, and that the volume test now gets 8192 from my.conf and 4096 from --volume 25 no matter what config the machine running it has.